The review pictures that `run` produces are misleading in several ways. Areas are outlined from the configured quadrilaterals, not from the pixels the detector actually watches. The review video does not follow the source's timing. Snapshot PNGs are numbered by processed frame rather than by the frame's position in the file. A snapshot folder that already holds pictures is written into silently, so two runs' files mix. Area names the font cannot draw come out as boxes with no warning. Reviewers should see exactly what was detected and when, and should be able to find each snapshot in the source. Writing into a non-empty folder should require --overwrite.

Today `ReviewPainter` keeps a copy of the `AreasConfig` and paints each area with `FillQuad` and `DrawQuadOutline` on the configured quad. `ReviewOutput` bundles a `VideoWriter` and a snapshot folder behind one `frame(img, index, time, flags)` call. The video is written with `writer_->write(scratch_)` and no time. Snapshots are named `frame-%06lld.png` after the processed-frame index. The folder is created if needed and otherwise used as it is. Text trouble gets a single warning, and only when drawtext or a font is missing.

The outline problem comes from painting the ideal quad. The detector works on whatever rows it rasterised for each area, and at the edges these can differ from the quad. A reviewer who wonders why a pixel did or did not count needs to see those rows. So I give the painter the rows themselves, one vector of `tarvocoil::AreaRow` per area. A small helper collects them from a `Detector` via `areaCount()` and `areaRows(i)`, clamping a negative count to zero. The painter then fills and outlines rows and stops holding the config at all. It still takes `areas` to build the labels, and `age_` is sized from the rows. An alternative is to re-rasterise the quad in the painter, but that would duplicate the detector's rules and could drift from them, so asking the detector is the honest source.

Since the frame loop now hands out a `ProcessedFrame`, I split the output into two sinks. One is a `ReviewVideoSink` that paints every frame. The other is a `SnapshotSink` that paints only non-baseline frames where `anyTrigger()` holds. Each owns its own painter. The snapshot painter keeps fps 1.0, so a flash lasts one picture. The video sink remembers the time of the first frame it sees and writes each picture at `f.time - origin_`. That way the video plays at source speed even when frames are skipped or irregular, and starts at zero whatever the first processed time was. The fps handed to the video painter now also needs `fpsNum > 0`, not just a positive denominator, before it uses the ratio; otherwise it falls back to 25. The baseline frame passes null flags, so it never flashes.

Snapshot names should use `f.fileIndex` when it is known (non-negative) and fall back to `f.index` otherwise, so names line up with the source file. The constructor creates the folder as before. If the folder is not empty and `overwrite` is false, it throws a `ToolError` that explains why and names --overwrite. Text warnings move into a free `WarnAboutText`. It keeps the missing-font warning and then checks each labelled name, up to `kMaxLabels`, with `TextPainter::FontCovers`. It warns once about the first name that has characters beyond Latin, Greek and Cyrillic.

`Caption` has a quieter bug. `std::llround(t * 1000.0)` on an enormous time overflows `long long`. Clamping `t` to 1e15 before multiplying keeps the result representable. The caller side, probably in the command code, has to build the rows with `AreaRowsOf`. It has to make these sinks, perhaps deferred until the first frame fixes the size, and pass the overwrite choice through. That wiring still needs a look once the pieces exist.

Tests should pin these points. Painted pixels should follow the detector's rows, including an area whose rows differ from its quad. Video timestamps should count from the first processed frame. Snapshots should skip the baseline and trigger-free frames, and their names should use the file index with a fallback to the processed index. A non-empty folder should be refused unless overwrite is set. `Caption` should stay finite and non-negative for huge and negative times. A name outside the covered scripts should produce exactly one warning.